Every file dialog in the desk window opens with no starting folder and no proposed name, so the doctor has to browse to the same folder and type a name for each save, load or report. The save and report dialogs should propose a name made from the patient and the date, in the folder used last. The open dialog should start in that same folder. The folder should be remembered between sessions.

The window should also place the "Анализ ночи" dialog beside itself, where the screen has room, so the chart stays visible. It should offer Ctrl+O, Ctrl+S and Ctrl+P for "Из файла", "В файл" and "Печать", and F1 for a short help.

Right now chooseSaveFile, chooseOpenFile and chooseReportFile on the FormView interface take no arguments, so neither the Qt view nor the batch view can know where to start. TTMForm already knows the patient and the date, so the form should build the proposal and the view should only apply it. I'm changing the interface so the save and report dialogs get a proposed path and the open dialog gets a folder. In QtFormView I set the dialog's directory only when the proposed path is absolute and its folder still exists. Otherwise a stale or empty folder would put the dialog somewhere odd. The file name is selected either way. An empty folder means the dialog opens wherever it would by itself. BatchView ignores the arguments, and the scripted test view records them. A test should check that the open dialog gets the last folder, that a chosen path updates it, and that the save and report proposals carry it.

The shortcuts need one extra step. A key bound to a QShortcut reaches the focused control only as a ShortcutOverride event, so the window's event filter must call FormKeyDown on that event too, or those keys would skip it. placeAnalysisDialog, addShortcuts and showHelp are private helpers. I keep a TTMForm pointer in the view so the password dialog can use the form.